Loading a document with many changes is slower and uses more memory than it needs to. Each change chunk is kept as received in its own heap buffer, and the byte writer used for encoding spends more time growing its vector than copying bytes. Loading and saving should cost less in allocation, with saved output and raw change bytes unchanged.

Today the OpSet keeps every received change chunk as its own Bytes in raw_changes. During load_chunks the engineer copies each chunk into a fresh Bytes unless it already owns one, so a large load makes one allocation per change. On top of that, Writer wraps a Bytes vector, and push_back or insert cost more than the copy for the few-byte fields it mostly writes. I am storing the raw chunks back to back in one store that has a total-size reserve, and turning Writer into a self-managed buffer. The chunk store hands out string_views, and this changes callers. In change_raw I now have to build a Bytes from the view instead of returning the vector element. In save_document, Writer::data() now returns a raw pointer rather than a Bytes&, so the calls that wrote the column buffers drop the extra .data().

Views from the store can dangle when a later add reallocates, so change_raw has to copy right away rather than keep the view. Index 0 has no previous end, and that edge needs care. A test should check that change_raw returns, byte for byte, the chunk that was loaded, for the first and the last change. It should also check that a document saved and loaded again keeps its heads and its bytes.